Files that ship with the program, such as the about page and translations, need to be found reliably whether it runs from a distribution package, a ~/.local install, or straight out of the build tree. Today there is no single dependable lookup for them. When a file is absent, the caller should just see that it is missing.

AppPaths already resolves per-user locations and the running executable (executablePath falls back to canonicalising /proc/self/exe), but nothing yet locates read-only data shipped with jottex. Standard XDG data lookups would miss a ~/.local or relocated prefix install unless the environment is set up for it, and they would never see the build tree. So I resolve from QCoreApplication::applicationDirPath plus the configured relative data directory (JOTTEX_DATA_RELATIVE_DIR). That keeps a package, a ~/.local prefix and a relocated install working alike, provided the data directory sits where the prefix expects.

The build-tree copy (JOTTEX_DATA_BUILD_DIR) should be a fallback only when the program folder lies under the canonical JOTTEX_BUILD_DIR. The check uses a trailing-slash prefix so a sibling folder with a similar name doesn't match. It is skipped when that path no longer exists, since canonicalPath then returns empty. That way an installed binary never reads stale build files. The result is the first existing path, or an empty string. A test should check a build-tree binary resolving a known file, that a missing name comes back empty, and that the installed location wins over the build copy. The build system has to define those macros, and callers for the about page and translations probably need switching over.